Reading worksheet sheet data is slow. Every row and cell tag goes through the full per-tag dispatch, even though that content follows a fixed, small grammar and makes up most of a large workbook. I want the bulk content read faster. It must give exactly the same objects, read flags, events and error reports, and the old path must stay available so tests can compare the two.

Right now TXPGReader::BeginTag and EndTag check skipDepth_ and then do the whole job themselves. BeginTag handles markup-compatibility AlternateContent, calls HandleElement on current_, pushes a stack frame and assigns attributes. EndTag pops the frame, and reports a list index error when there are more end tags than start tags. That costs a lot per tag for sheetData, where rows and cells repeat millions of times. My plan is to let an element take over its own content. I move the bodies into Dispatch and EndDispatched, which keep the same logic. BeginTag and EndTag become inline in the header: when an element owns the content and the stack is at its base depth, they route to its ContentBegin and ContentEnd, and otherwise they fall back to the dispatch.

A subclass that hasn't opted in must behave as before. So the TXPGBase default ContentBegin hands the tag back through BeginGeneric(this), and the default ContentEnd returns false, meaning the element itself ends. Then the reader clears content_ and does the normal end. Skipping stays ahead of everything. A policy flag turns content reading off so tests can compare both paths and check they give identical results.